The script error window lets anyone reach in and change its controls directly. SaveFailedScript sets the saved-file caption by writing to the window's label, and it keeps the window in a global pointer that it must create, delete and clear by hand while the dialog is modal. If anything throws between the new and the delete, the window leaks and the global is left dangling. The window should own its controls and handle its own caption. Its lifetime should be scoped to the call that shows it. Tests should still be able to read the controls.

Right now ScriptErrorWindow exposes four public raw pointers: backgroundGradient, warningLabel, savedScriptLabel and continueButton. OnContinueClicked is public as well. SaveFailedScript writes the failed script to disk, then does `activeScriptErrorWindow = new ScriptErrorWindow(owner)` and sets savedScriptLabel's text from kSavedScriptCaption plus the file name. It runs ShowModal, deletes the window and resets the inline global to nullptr. The header declares both the global and the caption constant. The tests check that the global is back to null after the call, and that the window never appears when the write throws.

The trouble is that every caller has to know the window's innards and has to manage it by hand. The new/delete pair around a modal exec is fragile. Anything that escapes between them leaks the dialog and leaves activeScriptErrorWindow pointing at freed memory. The global exists mainly so tests can see the window, and test::FindWindow<ScriptErrorWindow>() can answer that same question without any global state.

My plan is to put the four pointers into a nested Controls struct, held privately as controls_. Tests get read access through a const controls() accessor. The construction code keeps the same geometry, fonts and colours and only writes through controls_. OnContinueClicked becomes private; the only thing calling it is the lambda wired to continueButton's clicked signal, which runs inside RunHandler. I'll also add a ShowSavedScript(fileName) member that builds the caption, so the caption constant stops being part of the header's interface. It probably moves into the source file; I need to check nothing else includes it. The confirmation window gets the same Controls treatment, and the picture test can't set savedScriptLabel anymore, so both need updating.

SaveFailedScript then creates the window on the stack with owner as its parent and calls ShowSavedScript and ShowModal. The window is destroyed when the scope ends, even if an exception is thrown. One thing to check: a stack QDialog whose parent is owner is fine as long as owner outlives the call and nothing else deletes the dialog. OnContinueClicked only calls close(), and nothing here sets WA_DeleteOnClose, so close() won't double-delete it. I could hand out a non-const controls() to let callers set text, but that brings back exactly the coupling I'm removing. A named method keeps the caption format owned by the window.

The write still happens before the window is built. So if WriteFailedScript throws, no window is ever created, and the existing "raises before any window" test keeps passing, now asserting with FindWindow instead of the global. The pause of 1000 still comes after the modal returns, and the test that checks no pause happens while the window is shown still holds.

For tests, the modal hook should read the caption and click the button through form.controls(). After the call, FindWindow<ScriptErrorWindow>() should return null, showing the dialog really was destroyed. The control-defaults test should read the same texts, word wrap and icon through the accessor. The picture test needs its own way to show a sample file name now that the label isn't public. Calling ShowSavedScript with "SCRIPT_ERRO1.TXT" gives the same caption it had before.